The UDP module simulator can drop a random share of datagrams or AT commands, but it cannot act like a module that works for a while and then stops answering entirely. I want a command-line way to make each simulated module go silent after a given number of AT commands. That would let us exercise how the client copes when a device goes dead partway through a session.

Today TSimUdpFront::Deliver works out whether a datagram is an AT command (the first two bytes spell AT, in either case). It then draws against dDropShare, or for AT commands the larger of dDropShare and dDropAtShare, and logs "dropped" when the draw hits. The drop decision is random but repeatable through uSeed, so it can never model a module that goes quiet for good. What I need is a counter on each module endpoint, atCount, and an option iMuteAfter that defaults to -1, meaning never. Once a module has heard more than iMuteAfter AT commands, Deliver logs "muted" and returns before the random drop is tried. Searches are not AT commands, so they stay untouched. That keeps the module findable while it ignores commands.

Edge cases: a value of 0 mutes every AT command. Negative values are refused when the arguments are parsed, so -1 can only come from leaving the option unset. The counter goes up only while muting is enabled, because the check short-circuits first. The main program needs a --mute-after N option that is validated and added to the list of options. A test should pin down that with N=2 the first two AT commands are answered and the third gets no reply. It should also check that searches are still answered after that, and that with the option unset nothing is ever muted.